The picture view hooks itself into the main form's change callback and unhooks itself on destruction. Because of that it can't be owned alongside the form and the georeferencing by something other than the Qt window. Tests and the window should share one set of these models without each view rewiring the form.

Today PictureView keeps a mutable Form1 reference. Its constructor assigns form_.onMapChange to a lambda that calls the private MapChanged, and the destructor clears that callback. MainWindow builds its own PictureView and Georeferencing, and tests build throwaway views. Whoever creates the view therefore silently takes over the form's single callback. The view only needs to read the form, so it should hold a const Form1& and leave the callback alone.

The owner that holds the form, the picture and the georeferencing together, a workspace, should route map changes to the view itself. That means MapChanged has to become public. I'm documenting its flag: true means a picture was loaded, false means the corners or output parameters changed. The destructor then becomes default. The import-only code paths in the source file also stop being conditional, and they go through the importer instead. Tests should check that loading a bitmap and then a GDAL-only picture through the workspace still updates the shared view.